Replays can be recorded and verified today, but a player can only verify them, never watch one. I want a saved replay playable on the game screen: paused, stepped piece by piece, sped up with the speed keys, and left with the leave key, with a line naming the player, date, mode and speed. The takeover key should hand the game to the player at that moment, and that game should count in no score table. It should reach the replays list and the marked rows of the scores tables. This matters because watching good games is how players learn.

Right now run_replay does everything in one call. It sets the mode and seed from the header, starts the game, then goes through every input in order. For each group of inputs at the same millisecond it catches the clocks up, applies the inputs, and then lets time pass unless the group was the end input of a game that did not end on its own. That works for verifying, which needs the result instantly, but nothing on screen can ever see the game in between. To watch, I need the same stepping with a limit, so a loop can advance the replay slice by slice as real time goes by.

I will split run_replay into two parts. begin_replay does the setup and dealing. replay_inputs_through takes a cursor `next` and a bound `until`, and handles every group whose time is at most `until`, exactly as the old loop did. run_replay then becomes begin_replay followed by a call with max_replay_ms, so verification keeps the same order of steps. I could write a second watching loop beside the old one, but two copies of the millisecond-group logic would drift apart. The whole point is that a watched game ends up exactly where verification says it does.

Watching state goes into a small ReplayWatch struct: the replay, the cursor, the shown millisecond, the speed, and the stopped and running flags. That lets the helpers be tested without the event loop. These helpers are replay_until, step_to_next_piece, watch_event and replay_line_text. A WatchAsk value tells the loop whether to go on, go back, close, or take over. Speeds come from "replay_speed_keys": the first key is 1, then 2 and 4, and any other key is 0. The step key is move-right, and it only works while stopped. It should stop at the next piece or at the game's end, never past the replay's end input. replay_until must also not move past max_replay_ms.

Taking over is the subtle part. take_over(at) continues the clock from the watched millisecond and lets go of a held soft drop. It also sets taken_over, so has_result refuses a table place and recorded_replay writes the flag into the header. If recording is on, the recorded inputs already hold the replay's inputs up to that moment. The saved file should therefore verify from its start as one continuous game. To reuse the normal game loop, play's loop body moves into play_on, which play calls after dealing and the takeover calls directly. The game-over picture drawing also comes out of show_game_over, so a watched game can show it without waiting for a key. The replay line needs a font and an owned surface, replay_line_box, which the destructor must free. The watch header include moves into its sorted place.

Other code needs changes too. The scores and replays screens need entry points: watch_replay refuses with one message when replay_refusal is not empty. end_game factors out what happens after any game, so a taken-over game ends like others. verified_rows marks the table rows whose kept replay verifies. scores_screen now takes a non-const Game, because verifying rows resets the game.

The test should check that a recorded game, watched in uneven slices, ends with a screen identical to the live one and the same points. It should check the speed-key mapping and that pause followed by move-right adds exactly one piece. Finally it should take over and play to the end, then check that has_result is false, the header says taken_over, the first input's time is kept, and the new replay verifies.